Paths that a capture destination or a relative entry names are not checked against the system's length limits. A relative path with a part longer than a file name may be, or a whole path longer than the system takes, goes on into resolution. The link check there tests every prefix with a separate call, and very long paths with thousands of parts waste time before failing somewhere else. Such paths should be refused early as an invalid path, and the full path below the vault root should count. Deep paths within the limit must still resolve, and links below the root must still be refused.

Today `validate` refuses empty paths, NUL characters, ".." parts and dot-prefixed parts, and says nothing about length. `resolve` then calls `refuseLinkedComponents`, which rebuilds the location string one part at a time and asks `FileSystem::isSymbolicLink` about each prefix. After that it runs `resolveExistingPrefix` on the cleaned candidate. With a path of thousands of parts this is quadratic work in string building and one lookup per prefix. A path longer than PATH_MAX, or a part longer than NAME_MAX, can never be created anyway, so the walk is pure cost. The failure then probably comes later from the file system rather than as `CaptureError::invalidPath()`.

I want a small helper, `exceedsSystemLimit(path, limit)`, that answers cheaply. Each UTF-16 unit encodes to one to three bytes, so if three times the size is below the limit the answer is no. Otherwise it compares the raw size and then the `QFile::encodeName` byte size. `validate` applies it to the whole relative path against PATH_MAX, and to each part against NAME_MAX + 1, because a name of exactly NAME_MAX bytes is allowed. `resolve` must apply it again to the joined candidate. A relative path the system would take on its own can still be too long once the root is in front of it.

For the link check I would rather not keep concatenating prefixes. I'll move it into a shared `PathWalk::entries(root, relative)` that reports, per part, whether it is a directory, a link, something else or missing. `resolve` refuses any `symbolicLink`. Since `validate` already rules out ".." and no link below the root is allowed, `QDir::cleanPath(resolvedRoot + "/" + relative)` names exactly the target. It no longer needs `resolveExistingPrefix` on the candidate. I keep the prefix test against `resolvedRoot + "/"` and the equality case for the root itself. Destination validation currently walks up with `QFileInfo` in `hasFileAsParent`. It can reuse the same walk to learn whether the last entry is a folder and whether any earlier part is a plain file. That caller needs reworking alongside this.

Tests should pin the boundaries. A name of exactly NAME_MAX passes and one more character fails. A name of NAME_MAX / 2 + 1 "é" fails, because it is short in units but long in bytes. A path of PATH_MAX - 1 bytes passes and one byte more fails. A 2500-part path is refused quickly. On disk, a 600-level deep directory resolves to the expected path, and the longest valid relative path under a real root is refused. A link at depth 400 is still caught.